The end-to-end fault tests never close the main window while work is still running. That leaves a gap: we don't know whether the window closes promptly, or whether it saves its settings, if a device search is still listening, if exports are under way or queued, or if a reboot countdown is active. Drivers that finish after the close might also reach a destroyed window. We want a fault case that closes the window mid-work. It should check that the window exits within the exit bound, that settings changed in that session survive, that exports written to disk are complete, and that the next window starts and works normally.

The fault suite exercises vanishing devices and late answers through the Runner against a netlab Lab. Each case has a watchdog sized from its limits, and each checks that the untouched row keeps its status. None of them ends a session while something is still in flight. Closing the window during work is the path most likely to hang on a thread join. It is also the path most likely to let a late driver callback touch a freed frame, or to skip the settings save. So it needs its own case, parameterized over the kinds of work that can be pending.

I'll add a parameterized suite with three kinds of work. A search is started from kIdFindDevice, and I wait until IsSearchRunning is true. Two exports go out with each simulator's delay set to 1500 so they can't finish quickly; I wait for vip1 to read "Processing", which puts one export under way and the other waiting. A reboot is started on vip1, and I wait for its status cell to start with "Rebooting". Parameterizing keeps the setup in one place, so each variant isn't a separate test with copied bring-up code. In every variant, I first assert that vip1 hasn't finished, so the close really does happen with work pending.

The settings check needs a value I know the session changed. Before starting the work, I answer the options dialog with a command timeout of 12 and confirm that CommandTimeoutMs reports 12000. After the Runner's scope ends, I load AppConfig and expect Load to return 1 and GetCommandTimeout to return 12. To keep this deterministic, I set keep_settings on the runner options and remove the settings file both before and after the run. Finish must return true, which means no threads are left after the exit bound. After it returns, I pump events for 1500 ms with nktest::RunFor, so any driver that completes late does so while no window exists. That is why the test includes the GUI test pump helper.

For exports, a file the picker's directory receives may or may not exist, depending on timing. The test should accept either case. What it should reject is a partial or temporary file: every name present must contain exactly "cfg-vip1" or "cfg-vip2".

Finally, I open a second Runner on the same lab after setting the delays back to 0. It must find both rows, show the 12000 ms timeout loaded from disk, and log in on vip2, with the login wait sized from the 12 s timeout. Then it must finish cleanly. This shows the first close left nothing behind that blocks the next window.

The watchdog covers two windows, each with a discovery, a login, and the exit bound, plus one command limit for the work left running. That matches the suite's rule that a hang is anything longer than twice the applicable limits plus 10 s. I'll also add a paragraph for this case to the header comment that lists the suite's scenarios. If a variant fails, the cause is likely in the frame's close path, where searches, queued exports, or the reboot poller are cancelled. That code still needs checking against what this test expects.